The step that turns a zero-ended Windows wide string into UTF-8 is written out more than once. The path code keeps a private helper for it, and the converter's wide entry point repeats the same loop inline for each argument. Both should share one conversion next to the other UTF-8/UTF-16 routines, so the two can never drift apart.

Today this file has a private `utf8(const wchar_t*)` in its unnamed helpers. It copies each `wchar_t` into a `std::u16string` as a `char16_t` and hands the result to `utf8FromUtf16`. `fullPath` uses it on the buffer from the Win32 call, and `listDirectory` uses it on `found.cFileName`. `wmain` does the same loop by hand for each `argv[i]`. I want one public `utf8FromWide` declared beside `utf8FromUtf16`, with a note that Windows' `wchar_t` is a UTF-16 unit. Then the lone surrogates that `utf8FromUtf16` writes as three-byte sequences behave the same for file names and for arguments.

This file's helper is still `utf8`. Any other caller in the file still needs a look, but the two call sites I know of just switch to the shared name, and the local helper goes away. Behaviour should not change: the body stays the same, including stopping at the first zero unit. A test should pin down that a name holding a lone surrogate round-trips through `utf8FromWide` and `utf16FromUtf8` unchanged.